The own-picture boxes can't take a picture file whose path has characters outside the system's ANSI code page, such as Chinese names on a Western-locale machine. This fails both when the file is dropped on the box and when it is chosen from the box's menu. Paths pass through ANSI text, so such names are mangled and the file is not found. The app is moving to UTF-8 text inside and wide Win32 calls outside. Dropping or choosing any file, whatever its name, should load the picture, and errors should still be told to the user.

Today the drop path asks the shell wrapper's dragQueryFile for the first dropped name into a narrow std::string. It checks the returned length, and the copied count against it, then hands the ANSI text on. PutOwnPictureFile takes that as ansiPath and passes it to the core's TakeOwnPictureFile. The Choose entry of the menu goes through the core's ChooseOwnPicture. The box's extended style is read and written with GetWindowLongA and SetWindowLongA. Any name the ANSI code page can't hold is lost before the file is ever opened. That is the root of the problem.

I want the path to be UTF-8 everywhere inside the app and wide only at the Win32 edge. DroppedFile should fill a std::wstring and return Utf8FromWide of it. I keep the existing guards: a zero length gives nothing, and so does a copy of zero or more than length. This means the shell wrapper's dragQueryFile has to take a wide buffer, so that wrapper changes too, and the include moves from code_page.h to wide_text.h. The ANSI-named parameter becomes plain path.

The harder part is opening the file. The core takes a named file, and it probably opens it by that narrow name, which is exactly what fails. I won't teach the core about Windows. Instead I keep the core's flow in a local helper here. It builds a WideFileSource from WideFromUtf8(path) and calls ReadOwnPicture with asking.ShownName(path) and that source. If the outcome is not Accepted, it calls asking.Tell with the message and returns false. Otherwise it writes the bytes with WriteOwnPicture and returns true. This matches what "as if chosen" means, while reading through the wide path. Both the drop and the menu choice go through this one helper.

For Choose I stop calling ChooseOwnPicture and ask FileToOpen(kOwnPictureFilter) myself. FileToOpen must now hand back UTF-8, and that still needs a look on the Win32 asking side. The dialog runs its own event loop, so by the time the user answers, the box may have been destroyed, or its handle may even be reused. So after the answer I look the box up again with OwnPictureBoxOf. I only go on if it gives the same window and control as before, and the answer is neither missing nor empty. Clearing stays with the core's ClearOwnPicture, since it touches no path.

While I'm here, the style calls in AcceptOwnPictureDrops switch to GetWindowLongW and SetWindowLongW. This fits the rest of the move, in which radio boxes and picture boxes also go wide, with wide class names, SendMessageW and PeekMessageW.

The tests must follow. The test drop has to be built the way the shell sends a wide drop: DROPFILES with fWide set, wide names each ended by a zero unit, and one more zero unit. The drop test should check that the box has WS_EX_ACCEPTFILES, that a dropped PNG ends up byte-for-byte as the picture, and that no dialog was shown. The menu entries should now compare equal to the plain UTF-8 captions, with no ANSI conversion. Ideally a drop test would also use a path whose name falls outside the ANSI code page.